When a favourites write the user started earlier finishes in the background, the preset browser treats its outcome as if the user had just acted. A successful outcome with nothing to report can hide a message the user has already seen but not yet acted on, and any outcome replaces a seen message. Outcomes arriving later should never take a message away. A newer failure may replace a message already seen, other outcomes should be shown below what is there, and the same text should not be repeated.

Today `Editor::favouritesSettled` passes the outcome to `showWriteProblem`, which uses `ProblemNote::show`. That is the path for the user's own actions. Once the current text has been on screen, `show` simply sets the new text, so an empty outcome hides the note and any other outcome replaces it. Only a message not yet seen is kept, with the new text appended. Its duplicate check, `current.endsWith (text)`, also matches a text that is merely the tail of the last line. I keep `show`'s meaning for direct actions and add a separate entry point, `tellLater`, rather than a mode flag on `show`. The browser gets a matching `tellWriteOutcome`.

Both `show` and the new path share a private `append`. It skips text equal to the whole note or to its last line, using the "\n" prefix. It resets `firstOnScreen`, so the appended text counts as unseen. In `tellLater`, empty text does nothing. A failure while a message has been seen goes through `show` and replaces it. Everything else appends. The editor passes `failure` from `presetManager->writeProblem.isNotEmpty()`, which probably needs a look. Tests should cover these cases:
- an empty outcome leaves a seen message;
- a success is appended under a seen failure;
- a failure replaces a seen message and is appended after an unseen one;
- a repeated last line is not added twice.